When the window holding a floating panel, such as the tool box over the exercise canvas, is made smaller, the panel stays at its old position. It can end up partly or wholly outside its parent, and the pupil may have no way to grab it back. The panel should move back inside when its parent shrinks: wholly if it fits, otherwise at least far enough that its title bar shows. A parent that only grows should leave the panel alone, so one dragged partly out stays put. The room the caption gets along the title bar should also be queryable, so tests can check it.

Today FloatingPanel keeps itself reachable only while the pupil drags or sizes it. continuePointerAction clamps the grabbed point to the parent, and keepTitleBarInParent keeps the title bar inside for a move. Nothing reacts when the parent itself changes size. If the main window shrinks, the canvas shrinks with it, and a panel placed near the right or bottom edge keeps coordinates that now lie outside. Nothing on screen tells the pupil where it went.

The panel needs to learn about its parent's resizes. I could ask every owner to call something from its own resizeEvent, but the panel already has an eventFilter, which it uses for Enter on m_clientArea. Installing the panel as a filter on the parent in the constructor keeps the behaviour self-contained, and it needs nothing from the canvas, which gains its own resizeEvent for other reasons. This follows only the parent the panel was created with. A later setParent is not tracked, and the header comment should say so plainly.

On a QEvent::Resize from parentWidget() I compare the new size against oldSize(). I act only when the width or the height got smaller, or when the old size is invalid, which is the first resize. Clamping on every resize would undo a deliberate placement: the drag code lets a panel go partly out of view, and growing the window should not snap it back. A shrink in just one dimension is enough to act, because that one dimension alone can push the panel out.

keepInsideParent does the work. If the parent has zero or negative width or height, it returns and leaves the position untouched; moving toward an empty rectangle would only lose the pupil's placement. If the panel fits in both dimensions, I clamp x to 0..parent width minus panel width, and y the same way, so the whole panel is inside. If it does not fit, I cannot do that. I pass the position through keepTitleBarInParent anyway, so a panel larger than its parent at least keeps its title bar reachable; when the panel fits, that step changes nothing. I call move only when the place actually differs, to avoid a needless move event.

Separately, the width used to elide the caption is computed inline twice. drawTopTitleBar uses the width minus the frame and button allowance. drawLeftTitleBar measures from the caption's start up to just below the button, or to the frame when there are no buttons. I move both formulas into a public captionRoom(), keyed on m_titleBarPosition, and have both draw functions call it. That lets a test check that a substitute font's caption is cut before the button, without having to read pixels. The values must stay exactly what the inline code produced, including the std::max clamp at zero. The header needs declarations for captionRoom and keepInsideParent, and a short note in the class comment.

Tests should cover four cases. Shrinking the parent so a fitting panel hangs over the edge moves it fully inside. Shrinking it below the panel's size leaves the title bar inside. Growing the parent leaves a partly-outside panel exactly where it was. A zero-size parent moves nothing. For captionRoom, a test should check both title bar positions, with and without buttons, and confirm that a long caption is elided to at most that width.